The property tests still exercise the asset-reference value types (atlas texture, font, sound). These types are leaving the core property set, so the suites must cover only the remaining basic types and still build and pass without them.

The XML round-trip suite ends its parameter list with `atlasTexture`, `font` and `sound` cases. The data-level suites also refer to these types in several places:
- text cases for them;
- a test that an empty string keeps the atlas frame but clears the font;
- font interpolation checks inside `ArrayAndContentNameInterpolation`;
- a `sound` clone check in `CloneCopiesTheValue`.

Once those types leave the core property set, all of these break. I drop the three round-trip entries, so the list closes after the `stringw` case. Removing them is simpler than pointing them at another registry, since these tests are meant to cover the core types only. Any new home for the asset types probably needs its own tests.

In the other suites I delete the content-name pieces. I rename the interpolation test to `ArrayAndPropertiesInterpolation`, because it now covers only the array and nested-properties values. The remaining cases should still check that every basic type round-trips exactly through its XML element form. Special strings with quotes, angle brackets, ampersands and CR/LF must survive unchanged.